When a correction runs without a transaction and a statement fails or is cancelled part-way, the outcome says only that the earlier statements stay applied. It never warns that a table without transactions, such as MyISAM, may keep some rows from the failing statement itself. The outcome should name those tables and ask the user to check the rows.

Today the rollback check is built only when a transaction is used. With TransactionMode::None nothing notes which non-transactional tables a statement names. That means the outcome cannot tell a statement that InnoDB undid whole apart from one that MyISAM left half done. The check already tracks named_ across all statements, but that does not say whether the statement that failed named such a table. So I want a second constructor that only notes, without refusing and without a purpose. I also want the check to keep the tables named by the last statement passed to beforeStatement(), exposed as lastStatementNamedOne() and tablesNamedLast(). I prefer reusing the check over building a separate scanner, so that the table matching, including views counted as such tables, stays in one place.

Elsewhere, the run has to create this note-only check when there is no transaction. Settling then uses the failed statement number and these last-statement tables to add "check the rows" to the outcome. This applies both when earlier statements stayed applied and when none did. A test should cover a MyISAM table with a failing AFTER trigger and no transaction, and confirm the warning appears.